A save that fails today only reports true or false, or an optional error string. The reason is lost, so the message the program shows cannot say what went wrong. Saves should report their outcome as a distinct result, and tests should check the exact outcome.

In the settings-file tests, `ProfileFile::save()` is checked with QVERIFY as a plain truth value. Elsewhere in the project, callers take a bool and sometimes an error string through an out-parameter. That gives a yes or no, but it cannot tell "could not create the file" apart from other failures. The user then sees a generic message. The plan is for save operations, including `ProfileFile::save`, `TextLines::write` and `SoundSequence::save`, to return a `SafeFile::Result` enumeration. A shared `failureText` will turn that result into the message, so wording is not rebuilt at each call site.

I prefer an enum over keeping bool plus a string because the string only describes the failure and cannot be compared in a test. With the enum, tests can state exactly which outcome happened. Every existing QVERIFY(file.save()) becomes a comparison against `Written`, here in `writesSectionsInOrderFromNothing` and `keepsWhatItDoesNotOwn`. The unwritable-file test in the profile-file tests should pin down `CannotCreate` in particular, for the case where a directory sits where the file should be.